Two problems in the main window. While the "stop the sort?" question is open, the job keeps going: it can end, put its output in place, or raise its own question, so the user's answer can land on something else. Also, the temporary settings window often opens on top of the main window and hides part of it. The question should apply only to the job it asks about, and the settings window should open without covering the main one wherever the screen leaves room.

Today Stop shows the Yes/No question first and only afterwards checks idle_ before setting the cancelled mark and calling job_->Stop(). During that modal question the job runs freely. It can finish, place its output, or ask something, and a Yes meant for stopping may then answer another prompt or arrive after the work is done. I'll add AskHoldingTheJob. If a job is running, it calls job_->Hold() before asking and job_->Release() afterwards, and it returns a THeldAnswer recording both the Yes and whether the job was actually stopped. Two edge cases matter: a job that was already past its last hold and ended meanwhile, and a new job started during the question. I detect the second by comparing jobsStarted_ from before and after, and in that case I don't touch job_. Yes stops the job only if it isn't idle and !job_->WorkEnded(). Stop then picks "already ended" or "cancelled" from answer.stopped. A RunningJob() accessor exposes the current job, probably so tests can check the held state. I'm also declaring an event() override on the window; what it handles still needs confirming against its implementation.

For the settings window, PlaceTemporaryForm only puts it beside the main window. On a laptop-width work area that leaves it covering part of the main window. Before placing it, MakeRoomForTemporaryForm will move the main window using a pure MakeRoomBeside. If either side already has room, the window stays where it is. If not, and both windows fit side by side, it moves the shorter way. On a screen too narrow for both, it goes to the left edge. In every case it ends up on the work area. Tests should pin down each of these cases, including a main window partly off-screen, and check that the two windows overlap only when the work area is narrower than both together.